When the system colour scheme changes while the app is running, for example switching between light and dark, the preview inspector keeps the colours it was built with. Its secondary captions, fact labels, toolbar glyphs and button emphasis go stale and can become hard to read. They should follow the new scheme right away.

Today the inspector reads `Palette::of(palette)` once, at construction, and bakes the secondary colour into caption notes through `captionNote` and the primary colour into the icons. Nothing updates those colours later, so a palette change leaves them behind. Dividers are plain `QFrame`s with a `Mid` foreground role, which probably track the palette already, but they move to a shared `Divider` widget that the sidebar also uses.

I will override `changeEvent`, react to `QEvent::PaletteChange`, and send both that path and the constructor through a single `applyColours()`. That method restyles the four caption labels and the fact labels, regenerates the `vectorize_` and `exportBatch_` icons, and reapplies `setProminent` on the export button and the presets. To do that it needs the fact-row title labels, so I keep them in a new `factLabels_` array, sized to match `factRows_`. `captionNote` then drops its palette argument. Because `applyColours()` dereferences these pointers, it has to run after every section is built. A test should send a palette change and check that the label colours and icons are updated.